When the host closes the connection, a reply whose tail happens to read "END\n" is taken as whole. That tail can be file content or a record path ending in "END", or the tail of an answer cut short by a killed or restarted host. The result is truncated data treated as final. Completeness should depend only on the reply's frame, whether the peer is still connected or has closed.

Today receive_reply trusts only frame_complete while the connection is open. When recv returns zero or an error other than EAGAIN, it sets *complete from has_end_marker on whatever tail arrived. That is the weak point. A host that dies or restarts mid-answer closes the connection just like one that finished. If the cut leaves "END\n" at the end, for example inside file content or after a record like "dir path=LEGEND", the partial reply counts as final. The fix is to return on any r <= 0 and leave *complete alone, so only the frame can set it. I will not try to make the tail check smarter, because the frame parser already knows what is content and what is a line start.

In the ReceiveReply test, the case that cuts at content and then closes must now be incomplete. A whole reply that closes afterwards must still be complete. The mirror tests that cut replies at record boundaries should become always incomplete. The hostile-size cases now leave the marker inside content, so the run probably fails instead of skipping the record.